Whether the Kt row and the mean-stress notch factor read "Kt" or "Kf" currently lives only in the label captions on the data box. The job should hold these wordings itself. Then the summary, printed reports, master-curve labels and Monte Carlo captions all agree with the job, and a reopened job keeps its wording.

Today the wording is read back from the widgets. DataBoxPanel::KtWording checks whether SCF(0)'s caption ends in "Kt = ". MseKtWording compares DDBmse(2)'s caption to "Kt = ". SCF_Click and DDBmse_Click flip the captions directly. The report captions, the master-curve summary and the MCS progress captions also copy the label text. So the label is the only record, and nothing about it is kept in ComponentData. I plan to add queries over componentData.KtRowWording and MseNotchWording in this header: KtRowKtWording, MseNotchKtWording, KtRowCaption and MseNotchCaption. I also plan two toggles, so the panel and the other views can all read one source instead of each parsing label text.

ToggleKtRowWording has to refuse while NotchSensitivityMode is kAccount, because Kf is then worked out from Kt. That matches the guard SCF_Click already has. The mean-stress toggle has no such condition. SetComponentStart and the layout row should take their captions from state. Tests should check that the captions match the stored wording, that both toggles flip it, and that the Kt-row toggle does nothing under kAccount.